The rule for whether a measurement record is usable lives privately inside the graph drawing code, which also exports its own wrapper for it. The record run, the record screen and the tests all rely on that draw-side helper. The rule should be defined once at record level and shared by everyone, so the places that decide usability cannot drift apart.

Today a file-local helper, UsableChannel, accepts a sample time from 1 to 1200 and a shown channel code of ctDeceleration, ctPedalForce or ctAirPressure. ReadDrawChannel uses it to set c.Usable. RecordUsable, declared next to EvaluateForDraw, re-derives the same inputs from the header values and ShownChannelCode. TRecordRun::TransferMarked, the screen's m_unusable line and the record-run test all depend on that draw-side wrapper, so a record-level question is answered by the drawing module. I plan to route everything through one IsUsableRecord(record) and delete both the helper and RecordUsable along with its header declaration. That is cleaner than keeping RecordUsable as a forwarder.

ReadDrawChannel still truncates hvSampleTime into t for SampleTime. It must decide usability before it overwrites that header value with 255. I still need to confirm that IsUsableRecord applies exactly the old bounds and channel set. A test should pin sample times 0, 1, 1200 and 1201, a disallowed channel code, and the existing case where an unusable record clears every mark.